The outside-caller check loads VORNAanalyser.dll by name the way another program would, but it only looks up seven exports and calls PADOUT and FILELEN. The DLL now also exports HLSTORGB, CHOOSESTEP and GETMULTIPLEFILES, and nothing confirms that an outside program can find them or gets correct results. The check should cover all three. GETMULTIPLEFILES should be worked through its real dialog, since it cannot be called without a user. The dialog part should be runnable apart from the rest, with `outside_caller exports` or `outside_caller multiple_files`, and the plain command should still run everything.

Today the program is one source file. It finds its own folder, loads VORNAanalyser.dll with LoadLibraryA, and checks that each name in kExportedNames resolves through GetProcAddress. It then calls PADOUT and FILELEN. The helpers Check, ByteString, Bytes and the Routine template, along with the failures counter, all sit in one anonymous namespace. So no other source can use them. The export list stops at FILELEN, which means HLSTORGB, CHOOSESTEP and GETMULTIPLEFILES are never looked up.

The two numeric routines can be called directly. For HLSTORGB I pick inputs whose answers are known exactly on the 0–240 scale. Lightness 240 with no saturation gives white, 0x00FFFFFF. Full saturation at hue 0, 80 and 160 gives pure red, green and blue, in COLORREF order: 0x000000FF, 0x0000FF00, 0x00FF0000. Lightness 120 with no saturation gives 0x00808080. For CHOOSESTEP I check ordinary ranges: 0..100 gives 10, 0..1 gives 0.1, and 0..0.5 gives 0.05. I also check two edge cases. A zero-width range at 3 gives 0.01, and a huge range up to 2e10 gives 0. The ends are passed by address, so each case also confirms that low and high come back unchanged. The comparisons are exact float equality. That is deliberate: the test should pin the exact constants.

GETMULTIPLEFILES is different, because it opens a dialog. Working that dialog from the outside is enough code that it belongs in its own source file, as a CheckMultipleFiles function. To let that file report through the same counter, I move Check, ByteString and Bytes into a named outside namespace. A shared header declares them, and probably Routine, CheckMultipleFiles and the Windows includes too. The counter itself stays in the anonymous namespace, and the other source reads it only through Failures(). That keeps one tally without making the variable writable from everywhere. main also switches to Failures() so both sources report the same way.

A mode argument lets someone run just the exports or just the dialog. The dialog part is the slow and fragile one, and it is worth being able to repeat it on its own. With no argument everything runs, as before. "exports" runs the export lookups and the four direct calls. "multiple_files" runs only the dialog check. Any other word is recorded as a failure naming the bad mode, so a typo cannot pass quietly by running nothing. The library still loads first in every mode, so a missing DLL fails the same way regardless.

I add an fflush after each Check line. While a dialog is up, the process is waiting on it. If stdout is a pipe, earlier results would otherwise probably sit in the buffer. Flushing keeps the log in step with what the dialog is doing. Both HLSTORGB and CHOOSESTEP return early if Routine gives null, because the export check has already recorded that failure.

Beyond this source, I need the shared header, the new source holding CheckMultipleFiles, and a build entry that compiles both into one executable. That build entry still needs a look. The DLL side already exports the three routines. CHOOSESTEP takes const float* there, while the caller's pointer type is float*. That is the same at the call boundary. The test should pin the exact colours and steps above, unchanged ends for CHOOSESTEP, and name lookup of all ten exports. It should also confirm that an unknown mode makes the program exit with 1.